Two places sample image levels over a square grid mapped through a homography, and each repeats the same loop: charge the budget, project each row's points, then read their levels in a batch. The duplicated loops can drift apart in charging or projection. The sampler should provide one shared way to sample such a grid, with identical results and cost.

Right now the model's sample(h) and solveModuleLevels each charge the sampler n*n samples up front. Then, row by row, they map (axis[i], axis[j]) through h with w = h[6]u + h[7]v + 1 and x, y = (h[0..2]·(u,v,1))/w and (h[3..5]·(u,v,1))/w. They fill xs and ys, call atEach, and write into out + i*n. The two copies differ only in variable names. I'm moving this into the sampler as a const member, atGrid. It takes the homography, the axis, n, two scratch rows, and the output. Because the callers already own their scratch (rowX_/rowY_, and the xs/ys vectors), they keep it and nothing is allocated per call. The sampler's header now needs the homography header.

The projection has to stay exactly the same, including the division order, so the sampled values match bit for bit. I'll keep it arithmetic only, which vectorises, and not call Aztec::Math::mapPoint per point. The comment will still say this matches mapPoint. Both callers shrink to a single call. A test should check that atGrid agrees with at(mapPoint(h, u, v)) for every grid cell, that out is laid out row-major by i, and that exactly n*n is charged to the work budget.